The server's standard error no longer carries operator-log messages in the form they were written. Each entry is now a line "<time stamp> <LEVEL> <text>", and any further lines of the message are indented by four blanks. Our integration tests search standard error for text such as "GravaUsuario --> \rField ..." and so no longer match. Tests need a way to read standard error back as the original entries, with the stamp and level dropped and the pieces joined as written. They also need to wait for text on standard error the same way they already wait for it on standard output.

Today the test helper offers Stdout() and Stderr(), which return the captured files as raw text. It also offers WaitForStdout, which polls the stdout file until some text appears or the process stops. Many tests assert on Stderr().find("Name --> \r..."), because the logged message once held a carriage return between the routine name and the detail. The headless log now prefixes each entry with an ISO-style time stamp with milliseconds and an offset, followed by ERROR, WARNING or INFO. It puts continuation lines on separate lines that start with four blanks, so the embedded "\r" never shows up as-is.

I could change every assertion to a looser search. I would rather rebuild the entries once, in a free function that takes a string_view, so it can be checked on plain text without starting a process. It walks the text line by line, which avoids multiline regex quirks in std::regex. A line that matches the stamp-and-level pattern at its start begins a new entry, and the whole match is cut off, including the single blank after the level. The level may also end the line. A line that starts with four blanks while an entry is open is appended after a "\r", minus those blanks. Any other line becomes an entry of its own, kept verbatim. Every entry ends in "\n". The member that reads it back just applies this function to Stderr().

Edge cases: a final newline leaves nothing behind, so no empty trailing entry appears. An empty line in the middle stands as an empty entry. An indented line before any stamped line is kept with its blanks. Text with no stamped lines at all passes through line by line.

For waiting, I pull the polling loop into a template that takes a reader, and WaitForStdout and a new WaitForStderr both use it. The loop keeps checking Running() before it reads, so output written just before exit is still found. The header needs both declarations. The Documents, Lots, Materials and Users tests switch to the entries view, both in their assertions and in their failure messages. Tests of the function itself should pin down stamp removal, joining with "\r", foreign lines kept, a level with no text after it, and the final line feed.